The drift detector lifetime test claims that a timer firing after the detector is gone does nothing, but it only checks that the pending count drops to zero and then advances the scheduler. Once the timer is cancelled, nothing runs, so the test would still pass if a firing already on its way reached a destroyed detector. The test should really deliver a late firing from the old detector's repeating timer. It should then prove that a new detector living in the same place gains no drift duration and emits no change signal. Without that, use-after-destroy bugs slip through.

Today the test builds a DriftDetector against a ManualScheduler, records three attempts so the repeating drift timer starts, and destroys the detector at scope end. It checks that pendingCount goes from 1 to 0 and then advances the scheduler by 3. That shows cancellation, not safety. A cancelled task never runs in the manual scheduler, so the callback the detector handed over is never invoked after destruction. If the callback captures a raw this, the test cannot notice.

To test the real hazard I need to get hold of the callback and call it myself after the detector is gone. I'll wrap the manual scheduler in a small Scheduler subclass that forwards after, every and cancel to it, and that also keeps a copy of each repeating work. Calling that copy later stands in for a firing that was already queued when cancel happened. Calling into freed memory would be undefined and might pass by luck. So I'll construct the detector with placement new in aligned byte storage, destroy it explicitly, and then build a second detector in the same storage. A late firing that still dereferences the old this would land on the new object and show up there. The new detector gets its own separate ManualScheduler that is never advanced, so its own timer cannot muddy the result.

The test should pin down several things. Exactly one repeating work is kept. The timer is pending before destruction and gone after it. After the clock moves 5 seconds and the kept work is invoked, the new detector's driftDuration stays 0 and a QSignalSpy on driftDurationChanged counts nothing. The second detector must be destroyed by hand. If the detector's callback currently captures this directly, this test fails and the detector needs a guard, probably a QPointer or a context-bound callback. That still needs a look in the detector source.